Several of the logger middleware tests, and the code around them, use lines far wider than the rest of the project. Examples are one-line function bodies that build nested actions, long member initialisers and EXPECT statements with a trailing message. They are hard to read in side-by-side review and in narrow editors, and they break the project's otherwise consistent layout. The files should be brought to the project's usual width and brace style. Nothing about what the tests check or how the middleware behaves should change. Only the layout should differ.

The test file for the logger middleware packs a lot onto single lines. createSecret and submitBugReport are written as one-line functions that wrap a RemindersItemsAction create submit, or a LoggerAction::SubmitBugReport, inside further calls. The `secret` AnyReminder initialiser runs well past a comfortable width. So do the fixture's `logger` member, the `reportFeedbackFailure` lambda and the makeAppStore call with its two middlewares. Two EXPECT_NE checks carry their streamed explanation on the same line as the comparison. None of this is wrong, but it doesn't match the layout of the rest of the code.

The same problem shows up beside it. The middleware source has a long makeBugReportAttachments signature, a long `text` concatenation and a long mapResult lambda parameter. Other test helpers, such as dataSource, requestAuthorization and authorizationAction, have nested brace initialisers with no spaces inside the braces. A template declaration is split over two lines. I'd rather run the project's formatter over all of these together than fix this one file by hand. One mechanical pass gives the same line breaking, brace spacing and function-body style everywhere, and a later formatter run won't produce new churn. Hand wrapping would drift from what the tool produces.

In this file the formatter's effect is predictable. One-line function bodies turn into braced blocks with the return on its own line, and the nested call is broken after the outer opening parenthesis. Long initialisers written with `=` are broken before the `=`. Long call arguments move to a continuation line. Each EXPECT_NE's `<<` message moves to an indented continuation line and stays part of the same statement. I'll check that nothing beyond whitespace and line breaks differs. The lambda still captures `this`, the middleware order in makeAppStore is unchanged, and the reminder's fields and their order are untouched. Short lines like `logged()` stay as they are.

The risk is low, but two things are worth a look. One is that a streamed failure message still attaches to its assertion after wrapping. The other is that no string literal gets split. The literals here are short enough that they only move, and their text stays the same. Because the middleware source changes in the same way, I'll also check its comments. The one that explains why hiding is applied before the action is written should still sit next to the setHidesReminderTitles call.

No new test is needed, because behaviour doesn't change. The existing tests pin this down: hiding replaces reminder titles in the log and the export, a bug report that can't be opened is reported and not sent, and the feedback failure path is recorded. They should build and pass exactly as before. Building the affected files and running the whole suite after formatting is enough to confirm that only the layout moved.